Importing an SDIF entry file, or a results file, gives no account of what it did. The status bar is cleared afterwards, so the user cannot tell how many clubs and swimmers were added or how many entries were made. Entries that matched no event in the meet are dropped without any notice. After each import the user should see a short summary of that file's outcome. When some entries found no event, the summary should also be shown where the user cannot miss it.

Today `importOne` runs the import under the busy pointer, shows any notes in a message box, and passes `result.messages` to `showErrors`. It says nothing about what was added. In `importResultsFile` the status bar is set to an empty string, at the 2 slot, once the import returns. The import result is due to report how many clubs and swimmers were added, how many entries were made and how many found no event, and `SdiImportResult::summary()` is due to phrase those counts. Given that, I only need a small helper in this file that puts the file name in front of the summary. Then both import paths can put that text in the status bar, and only when `result.imported` is true. A refused or failed file should leave the status empty, as it does now.

Entries that found no event are the case the user must act on, and the status bar is too easy to overlook. So I copy `result.messages` into a local list and add the summary to it when `entriesWithoutEvent > 0`. Then I call `showErrors` once with the combined list. If I made a separate call, a file could open the error dialog twice. A test should check the counts and the summary text, including the singular and plural wording. It should also check that reading the same file again adds nothing.